The demo music tests are slow. Every run renders 330 seconds of the show and 130 seconds of the closing loop at the player's full 48 kHz rate. This happens up front, the first time any test asks for the module, even when a filter selects only one test. Most checks only need sync times, and those are known to 10 ms at best, so rendering them at full rate is wasted work. I want the suite to run faster without weakening any check. Peak and RMS levels must still be measured at the rate the player really uses.

Today `render` works at a fixed 48000 Hz in 480-frame chunks, which is 10 ms. Before each chunk it reads the current order and row and records any sync command on that row, and it accumulates peak, overall energy and a per-second RMS as it goes. `fixture()` builds a static object with two renders: 330 s from order 0 and 130 s from order 56. All five tests share them. That cost is paid in full by whichever test runs first, and it is paid again in every test program that links the fixture, whether or not levels are checked there.

The sync side has no reason to run at 48 kHz. A sync's time is the start of the chunk that begins its row, so resolution comes from chunk length, not sample rate. I will make the rate a parameter and derive the chunk as `rate / 100`. That keeps the 10 ms step at any rate divisible by 100, and it keeps `frames % rate == 0` landing exactly on second boundaries, because the chunk divides the rate. At 8000 Hz the chunk is 80 frames. The beat spacing check of 1.92 ± 0.02, the first-beat-under-0.05 check and the count above 60 over 130 s should all hold as before.

Levels are different. Peak and RMS depend on how libopenmpt resamples and interpolates at the output rate, and the −1 dBFS ceiling is about what listeners get. So the peak and RMS test keeps its own 48 kHz renders. I considered simply lowering the one global rate, but that would quietly change what the level test measures. I also considered shortening the renders, but the sync tests need two passes round the closing loop. For levels, though, once round the loop and over its jump is enough, so that closing render can drop to 65 s, while the show render stays at 330 s at both rates.

That gives four possible renders, and no test needs all of them. I will turn the fixture into a class that loads the module once on first request through `loaded()`. It makes each render lazily into its own slot, keyed by rate. A filtered run of the sync tests then never pays for the 48 kHz renders, and the reverse is also true. The fixture can no longer be const, because the accessors fill slots, so the tests take a non-const reference. If the file is missing, `loaded()` returns false and the ASSERT stops the test before any render is attempted. The message pointing at `PLIVAK_DATA_DIR` stays where it is.

One subtlety is the silence check in `LayoutAndSyncCommands`, which reads `quietestSecond`. It will come from the 8 kHz renders, because that test already pulls the 8 kHz show render for syncs. A −40 dB floor on one-second RMS is coarse enough that the lower rate should not matter much, and it avoids a full-rate render just for that check. Still, I should keep in mind that it is measured at 8 kHz. Another point is that `render` repositions the shared module with `set_position_order_row` and sets the repeat count on every call. Lazy ordering therefore cannot leak state between renders, as long as each render fully resets the position, which it does.

The existing tests already pin down what matters. Sync counts, spacing and orders come from the low-rate renders, and peak and RMS limits come from the full-rate ones. If the beat-spacing or cue-count checks shift after the change, that points to a chunk-timing error in the rate parameterisation, not to the music.